The ovd benchmark has to build its own linear rows before it can time save and load. It flattens the decoded roots into a vector of TlinRow, and loading hands back a separate pair of shared objects and rows. The sample-file I/O now works on a single capture, so the benchmark should do the same. It should save a capture and load into a capture. It should count rows the way the real code does. The reported throughput and bytes-per-row figures must stay as they are, so results can still be compared across runs.

Today the benchmark takes the roots from pollingCapture and calls Ttree2lin to fill a std::vector<TlinRow>. It passes that vector to saveLinearToFile. For loading it creates a shared TobjVec and a shared row vector and passes both to loadLinearFile. Every row count it uses, for checking the save return value, comparing the loaded size and computing the reported rates, comes from vector::size(). In the rest of the project, TdataIO's save, appendBody, streamBody and loadLinearFile now take a Tcapture, and the tests feed roots to a capture through appendRoot. So the benchmark's vector no longer matches any signature, and its include of ovtree2lin.h is no longer needed.

I fill a Tcapture directly by calling appendRoot for each root that pollingCapture returns. There is no point flattening into a vector and converting it afterwards, because the capture builds its own rows. That is the point of the new API, and doing it in one step keeps the benchmark on the same path the decoder and tests use. I drop the ovtree2lin.h include. The load side becomes a plain stack Tcapture passed by reference, the same way the test helper Tloaded holds one. The bench never shares that capture, so it has no reason to be shared.

rowCount() replaces every size() call. The save check still compares the int that saveLinearToFile returns against the row count cast to int. The load check still prints both counts with %zu. I assume rowCount returns size_t, which is what %zu needs, and I should confirm that. For the reports I compute the count once as a double and divide by it. That gives the same values as before and avoids repeating the call in each line. Metric names and units stay exactly the same.

One point needs checking. The save path writes only rows at level 0 and reads the level from rowSummary. For the equality check to keep passing, a reload has to rebuild the same number of rows that appendRoot produced. The round-trip test asserts the same thing on rowCount and rootCount, so it should hold. No new test is needed for a benchmark. What matters is that it compiles, that the save and load row counts agree, and that the numbers it reports mean the same as before.